The configuration's save helpers each write their keys and then save the file themselves, reporting failure through a QString out-parameter. Writing and saving are tied together, so tests and callers cannot check what lands in the document apart from what reaches disk. The screen save also quietly updates the first-run flag in the caller's values. The section and key names are loose strings spread across the code. I want each save to only place its keys, in a fixed order, into the document, leaving storing and error reporting to the file's own save. I also want one place that names every key with its section.

Right now the header has two layers for the screen keys. putScreenData only fills the document with the six screen keys and GLO_Primera_Vez = 1. writeScreenData does the same, then saves once, and only then sets values.GLO_Primera_Vez, returning a bool with the message in `error`. writeOptotypeDefault takes the whole ConfigurationValues, though it only uses the default family; the scale is always written as 1. writeLanguage follows the same write-and-save shape. The save step is duplicated in every write helper, and every one passes the error through the same QString out-parameter.

I will reduce the layer to document-only functions, matching what putScreenData already does. The optotype one takes just the family as an int32_t, and the language one takes the language. Each caller then opens an IniFile, puts the keys and calls save itself. IniFile::save now reports its failure as an optional message, so a second error channel inside these helpers adds nothing. I could keep the write* wrappers over the put* functions, but that keeps the hidden update of GLO_Primera_Vez and the out-parameter. The tests already want to drive saves uniformly as a list of callables on an IniFile.

The subtle part is the first-run flag. writeScreenData set it in `values` only after a successful save. With that gone, whoever handles the screen save button must set GLO_Primera_Vez = 1 itself, and only when save() returns no message. Those call sites still need a look so the flag is not set on a failed save or left unset on a good one. For the same reason, the optotype caller must now pass the family rather than the values struct. Alongside this I am adding a table of every key, each paired with its section and named after the variable it stores. This lets later code stop repeating section and name strings. Existing string uses can move over gradually.

The tests should pin the exact bytes of the file, not just its non-empty lines. That means the blank line before each new section, the order of the screen keys with the pixel ratio under each decimal separator, and GLO_Primera_Vez = 1 last under [Configuracion]. Another test should run a sequence of saves (language, optotype, screen, then language again) over a file with foreign content. It should check that existing text stays put, that sections appear in first-write order, that the scale is 1 whatever the values hold, and that the flag is 1 even when the values carry 2.